The report header lists the maximum deviation of the Haltung length in percent and in metres. Today these show a reformatted number that can differ from what the user typed in the option fields, for example in decimal separator or trailing digits. The report should show the tolerances exactly as entered, trimmed of surrounding whitespace, so readers see the configured values.

In CheckStaged I currently read m_o.ProzentToleranz() and m_o.MeterToleranz() into doubles and, when cbPruefeBefLange is set, print them in the header via QString::number. That round trip through a double changes the text. QString::number uses a C-locale dot and default precision, so a value typed with a comma, or with a specific number of decimals, comes back looking different from the option field. The fix is to print m_o.EdtHaltLenProz and m_o.EdtHaltLenMeter directly, trimmed, and keep the -50 field width.

I still call both accessors before the BatchTransaction starts and before any header lines go out. Judging from how it is used here, that call probably refuses a value that is not a number, and I don't want a bad entry to leave a half-written report behind. The returned doubles are no longer needed in this block, so I drop the locals and add a comment saying why the calls stay.

A test should enter a comma decimal such as "2,5" and check that the header shows "2,5". It should also check that a value with surrounding spaces appears trimmed, and that a non-numeric tolerance is still refused before anything is written.